When the result is kept apart from the operand, the blocked factorization still runs 64-row blocks through the spare room of the result. Each piece there is as wide as the whole spare room, so many of the products on those columns are not whole register tiles wide. I want larger blocks whose products are always whole tiles and whole product calls, with each diagonal block still finding room. The output must stay exactly what it is today, including the partial state left when a zero divisor stops the run. The differential tests must exercise the new block edges.

Today, with a separate result, the first block runs in the stack tile. Later blocks keep their uncertain columns in the spare room of the result, which is columns [k, n) of the finished rows, cut into pieces of exactly n - k columns. Those blocks have kSpareRows = 64 rows, and a static_assert guarantees that a 64 by 64 diagonal block fits in the tile. Nothing aligns the piece width to the product call width, and nothing aligns block starts to it either. So products left of a block and products on a piece's columns end in partial register tiles and partial vectors.

The plan is to raise kSpareRows to 96 and to cut piece widths down to a multiple of the left-columns-per-call width, or of kMinPiece when the spare room is narrower. For block starts to line up, the first block should have half that count, 48 rows, in the tile, followed by 48 in spare room. Every later 96-row block then starts on row 96 or a multiple past it. I prefer this to simply enlarging the tile. The tile lives on the stack, and a 96 by 96 diagonal block need not fit it. Instead, when a diagonal block falls across two pieces, I gather it into the spare room below the pieces, and otherwise into the tile. The old static_assert becomes one that says only the first block fits the tile, plus alignment asserts.

The edge cases move, so the test comments and cases have to follow. The layout comments in the zero-divisor test are my expected layout under the new scheme, and I should confirm them against the block loop. In place, nothing changes: n = 200 still runs 60-row blocks in the tile. Apart from the operand, n = 200 should become one 48-row tile block, then one block in a single piece of spare room, then the tile again. For n = 300 I expect blocks 48..95 in one piece, 96..143 back in the tile, 144..191 in two pieces, 192..233 in four, and the tile from 234 on. The old cases at 240 ("six pieces") and 255 ("where the tile takes over") describe a layout that no longer exists. They become 200 and 233, and 117 is now inside a tile block.

The new gather path needs its own size. By my reckoning, n = 704 gives 96-row blocks at 288 and 384 whose diagonal block straddles two pieces. I'll check that when I write the test, since it is the only case here that uses the spare room below the pieces. For n = 600, the diagonal block of 468..515 should end up in the tile, and a zero pivot at 500 covers it.

For the finite-data test I add 48 and 49, which sit on and just past the first block, 97 for just past one full block, and 704. The existing sizes from 1 up to 600 stay. I'll keep the left_out_when_small guard as it is, so the largest sizes may be skipped in quick runs.

What the tests must pin down is bitwise agreement with the reference on finite data at each of these edges. A zero divisor must also leave the same partial state when it falls on the first or last row of a block, inside a gathered diagonal block, or at the hand-over between spare room and tile. Those are exactly the places where an off-by-one in the gather, or in the deferred U completion, would show.